Names written with a typographic apostrophe (’ or ʼ) do not sort with the same names written with a plain apostrophe, so "O’Brien" and "O'Brien" can end up far apart. They should sort as the apostrophe, with the typographic forms placed just after the plain one when the names are otherwise equal.

Today `computeElement` gives ASCII a plain element and gives combining marks an accent rank. Every other code point is case-folded and then goes through the switch. The switch probably has no case for U+2019 or U+02BC, so each one likely falls through as its own code point. That would explain why names that differ only in the apostrophe's shape are not grouped. I want them to share the primary weight of '\'' so the rest of the name decides the order. I also want a weight in the rank slot so that names that are otherwise equal still have a fixed order. I add a new rank, `kApostropheVariant`, set to 16, just above `kStrokeOrLigature` (15). This keeps the variants after the plain apostrophe and keeps them apart from the stroke and ligature cases.

I put the check before case folding. Neither character needs folding, and doing it first keeps them out of the switch entirely. I leave U+2018 alone because it is an opening quote, not an apostrophe. A test should check three things. "O’Brien" and "O'Brien" sort next to each other, with the plain form first. "Oʼ" behaves the same way. A later letter still outranks the difference in apostrophe shape.